The model-store routines that the Minimum Grid table calls each read and write the global model, and for some, the global run state, without saying so. A caller cannot point them at any other model, for example a benchmark fixture or a test copy, and the table code hides which state an edit touches. The model routines should take the model and run state they work on from the caller. The Minimum Grid table should keep its present behaviour: building the grid, showing the unit label, scaling an interval and reapplying surface rules.

At present, CMinGridView calls BuildMinimumGridAxis, FormatGridUnitLabel, ScaleMinimumGridInterval, ComputeModelExtent and ApplySurfaceRules with no model argument, so each one reaches for g_model, and ApplySurfaceRules probably reaches for g_run too. The store routines are being changed to take the state they act on as parameters. The same work is under way in the Grid table, the shared table view and the view benchmark. Once those routines change, this file stops compiling until every call site passes the state in.

I keep the view itself on the globals. Turning it into something that owns or is handed a model would be a much larger change for a window class. The fix here is only at the call sites: pass g_model, and pass g_run wherever run state is needed. I also add the Engine store header, since the new signatures and globals are probably declared there, as the other converted files include it too. The calls stay in the same order in OnGridEndEdit: scale the interval, then recompute the extent, record the edit, refill the table and redraw the graph. The colour table is refreshed only when ApplySurfaceRules returns true, as before.

There are no new edge cases. The width check that rejects a non-positive width still runs before anything is scaled. A test should pin down that editing a minimum-grid width still rescales the chosen interval and updates the model extent. It should also check that surface rules are applied on the given model, which the benchmark's move to explicit model arguments makes easy to do without a window.